Settling leftover letter claims always hands every unconfirmed claimed letter back to the pending letters. That includes the check that runs just before mailing, when the window already lists its letters. A claim from another machine can look stale because that machine's clock runs behind this one's, even though it is still working. Giving its letter back then can lead to the letter being mailed twice. Letters should only go back to pending when the window starts, before it lists anything.

Right now `settle_letter_claims` walks the claim files in tmp\ and groups them by number, machine and process. A mailed letter gets its log row and its files removed. Any other claim whose process has ended, or which is a foreign claim older than `platform::foreign_file_stale_seconds`, has its sending file deleted and its claimed file released back to pending. The same call runs in two places. `load_pending_letters` calls it at start before listing, and `reply_by_mail` calls it before the first mail to check that no rows are still due. The second place is the risk. The foreign-staleness test relies on clock comparison, so another machine's live claim can be released while this window already shows that letter, and the letter can then be sent again.

I'll add a `give_back` parameter and skip the release branch when it is false, so the code just continues past the return-to-pending part. The completion and due handling stay as they are, so `reply_by_mail` still logs mailed letters and still sees `.due`. I prefer this to splitting the function in two, because the completion logic is shared and the header comment can explain the distinction in one place. The start path passes true and the pre-mail path passes false. The header comment needs updating to give the reason.

The existing tests all pass true, so their expectations about returned, completed and due still hold, and settling twice still changes nothing. A test should probably also pin down that with false, an unmailed claim is neither returned nor has its files touched.